When the Install Parts command is triggered on the spare-parts list with no part selected, it should not go on to ask the user to pick a machine. Instead it should tell the user "Please select the spare parts to install." and stop. That way the user is not led through a machine lookup that can install nothing.

The test InstallPartsLooksUpEveryPartBeforeMovingAny currently registers a qmMachines picker that returns the machine and then selects the disk's row. Because of that ordering, it only ever exercises actInstallParts with a part already selected. The empty-selection path is never checked. The command handler probably needs a guard that reports the missing selection before it calls the machine picker. That guard needs a look in the install command's code, and I am not asserting what the handler does today.

In the test, I make the picker count its calls through a captured reference. I then clear the parts grid's selection and trigger actInstallParts under ModalAnswers with one ThenOk. I pin two things: the only message said is exactly "Please select the spare parts to install.", and the picker count stays at zero. Both checks happen before the row is selected, so the existing install flow after that is left as it was. Checking the message alone would not catch a picker that pops up first, so the counter matters.